The disc generator's description of a whole disc has the same `Spec` suffix as its per-track description, `TrackSpec`. Because of that, `DiscSpec` and `TrackSpec` read as siblings in the tests, the `writeDisc` and `demoDisc` API and the generator's command-line tool. They are not siblings: one is the disc to write and the other is one entry in its track list. The disc-level type should get a name that says it is the plan for the image being written. Behaviour stays exactly the same.

In the generator header, `DiscSpec` holds a vector of `TrackSpec` plus `fileLine`, the file name the cue's FILE line names. It is the argument `writeDisc` takes and what `demoDisc` returns. The tests build it through `counterDisc` and then mutate its tracks. Examples are setting `pregapSectors = 150` on track 2, marking a track `Kind::Data`, and overriding `fileLine`. Then they hand it to `Rig` or `TestDisc`. The local variables are all called `spec`, so a line like `spec.tracks[2].kind = TrackSpec::Kind::Data` stacks two "spec"s that mean different things.

I'm renaming only the disc-level struct to `DiscPlan` and leaving `TrackSpec` alone. The track type really is a specification of one track, and renaming both would touch far more lines for no gain. In this file that means the `Rig` constructor now takes a `DiscPlan plan`, and the two tests that tweak tracks rename their local `spec` to `plan` so the name matches the type. The rename is purely mechanical: field names, the track values, the pregap of 150 sectors and the assertions all stay the same. The cue and bin written for each test are unchanged too.

The other places that have to follow are the header and its definitions of `writeDisc` and `demoDisc`, the `TestDisc` helper and its `spec` member (which becomes `plan`), `counterDisc`, the end-to-end test, the command-line argument test, and the generator's `main`. A project-wide search for `DiscSpec` should come back empty afterwards. No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged once everything compiles.